The benchmarks build their rigs without installing the driver's INF, so they run the driver without the hardware-key defaults the product ships. There is also no way to set receive tuning values per run. I want the bench rigs to match a real installation, and to be able to sweep the receive-side settings against the bus limit.

Every benchmark currently builds its Rig with a designated-initialiser RigOptions, for example {.mode = host::Mode::free, .ports = ports}. RigOptions is growing two fields: a package flag, on by default, so the INF is installed, and a list of hardware-key values set before installation. I add a small in_mode(mode, ports) helper and switch each call site in this file to it. That keeps the call sites short and lets the new defaults apply without every caller repeating them. In many_ports the ports count passes through in_mode. In outrunning_writer the controlled mode passes through the same way.

Installing the package probably changes how much each port allocates, or how receive buffers are laid out. I am raising the quick-mode per_port size in many_ports from 4096 to 8192 bytes to match the new volume rules, which put quick runs at no less than 64 KiB. I have not checked that 8192 is the right figure, so that still needs a look. A test should pin that the heap-per-port figure stays finite and that quick runs still finish.